A cross-device move copies a file and then deletes the source. If another program opens the source for writing late in the move, after the copy already stands under its final name, the source can still be deleted and the writer's data lost. The move should notice any writer that turns up before the source is removed and keep the source in that case.

The test crossDeviceWriterKeepsTheSource covers three cases: a writer that holds the source open throughout, one that opens it during the copy (through hooks.beforeLinking), and one written without a lease. None of them covers a writer that arrives after the copy has its name, right before the source would be removed. The before-removal check in untouchedAt currently asks for an unchanged identity both on the fd and at the path. It does not ask whether the lease is still held. So a writer whose open only breaks the lease, without yet changing any stamp, is missed. I am changing untouchedAt to require F_RDLCK when leased, and to compare with sameFileMovedSince/sameObject, since a rename moves the status-change time. I am also adding IdentityMatch::Renamed for removeFileIf and having copyData stop as soon as the source is no longer untouched.

To reach that late moment from the test, I need a step hook in platform::detail, copyStep, taking the copied count. The implementation must declare it and call it. The test handles the case where it receives a negative count, read as "refused, but the lease is broken". It opens the source with O_WRONLY | O_NONBLOCK and closes it again. A non-blocking open breaks the lease without hanging the test. The path sits in a static QByteArray because the hook is a plain function pointer and cannot capture. Cleanup resets copyStep to nullptr so later tests see no hook. The test should pin down that the source survives with its contents.